Pasting from the editor's own clipboard format cuts the text off at the first NUL character, so copied text that contains NULs comes back short. A paste should return exactly the text that was copied, NULs included, just as files and undo now keep them.

Today ClipboardPaste treats the block as a mode byte, then text, then a NUL. It takes the text with block->find('\0', 1), so the first NUL after the mode byte ends it, and any NUL inside the copied text ends it too. Line splitting is also losing its rule that a NUL ends the text, so this truncation in the paste path is the last place that still drops the rest of the text.

The terminating NUL is the last byte of the block, so I will look for it with rfind and keep everything between the mode byte and that position. Two edge cases need care. If there is no NUL at all, I take the rest of the block. If the only NUL is at index 0, that is the mode byte itself, since a mode value of 0 passes the smColumn check. That is not a terminator, so I also take the rest of the block. This relies on the copy side always appending the terminator, which I still need to check. A test should copy text with embedded NULs and paste it back unchanged. It should also cover a block whose mode byte is 0 and a block with no terminator.